The header gives callers nothing to go on for adding entries. AddNewFile has no comment at all, and AddNewFiles says only "Directory trees." Users cannot tell when a false return means nothing changed, which error codes can be thrown, or what state the archive is left in after a throw. For a tree walk they also cannot tell what happens with symbolic links, FIFOs and devices, or the archive's own file and its split volumes. The contract should be written down next to the declarations, so callers can handle failures correctly and know the walk cannot block or loop.

Right now the declarations of AddNewFile and AddNewFiles in the adding-entries section carry no behavioural contract. The only comment before the tree functions is "Directory trees." So a caller cannot tell two outcomes apart: a refusal where nothing happened, such as a closed or read-only archive, an entry already open, 65535 entries already present, an empty path, a zero buffer size or a bad m_uReplaceIndex, and a real failure that throws. I want to state that split in the header. False means nothing was touched. Throws use specific codes: 216 when attributes cannot be read, 226 for a FIFO, socket or device, 212 for a source of 4 GiB or more, 222 when ZIP64 would be needed, 206 or 207 when the callback stops the add (207 leaves the archive intact), and errno codes for I/O errors.

I am putting this next to the declarations rather than in separate documentation, because that is where callers look and where it is most likely to be kept up to date. The hardest parts to state are the guarantees. After a throw, the unfinished entry is gone and earlier entries stay readable, and a directory that stood on disk is written back. A special file is never opened, so the call cannot block. For AddNewFiles, a link to a file is stored with the target's data under the link's name. A link to a directory is never entered and is left out, as is a link that cannot be followed, and GetLinksLeftOut() counts both. The archive's own file and every possible volume name, including stale ones from an earlier run, are excluded.

Each of these promises must actually hold in the implementation and the enumerator, which still need a look. Tests should cover several cases. A FIFO in the tree must not block. A directory link loop must end, with the link counted. Volume names must be excluded. A callback stop must give 207 with the earlier entries still readable. A refusal must return false and leave the archive unchanged.